Two gaps in file handling need closing. First, the binary format has holes. A binary file whose text section holds a CR inside a row (for example "a\rb\n") is not reported as damaged. Saving in the binary style a document with a row that contains an LF writes a file that reads back as two rows. That save should fail as a save error, write nothing, leave any existing file as it was, and leave the document marked edited. Second, loading a text line that exactly fills the line window should give a trailing empty row and save back byte for byte.

The binary loader already has a list of faults it detects: missing records, missing rows when the text section ends before an LF, and truncated data. Each is checked two ways, through CheckBinaryDocument and by making sure a failed load leaves the document untouched. A CR inside a row is not on that list. Rows in this format end at an LF, and a CR may only end a line, so "a\rb\n" can never come from a real document. I want it reported as its own fault. I'll overwrite four bytes at offset 268 of the known good file, inside the text section near the end of the first row, and add that case to the existing damaged table, so the same check that the document is left alone covers it for free.

The save side is the mirror of that problem. A row holding an LF would be written as-is and come back as two rows, so the save must refuse it. The refusal has to happen before any byte is written. In my test SaveToStream throws EFileError and the stream stays empty. SaveToFile throws with Step() equal to fsSave, and the file that already exists keeps "original bytes". I still need to check exactly where the save path scans the rows. The temporary-file route probably protects the target already, but the stream case only passes if the check runs before output begins. The document must also stay edited afterward. Since SetRows resets the undo buffer, I make one real edit to row 1 so Edited() is true before the failed save, and I check that it is still true after.

For text loads, a line longer than kLineWindow is cut at the window. The edge case is a last line whose length is an exact multiple of the window. The rest after the cut is empty, and it should still be a row of its own, so that saving in mode 0 gives back exactly the original bytes. I'll pin this at one and two windows. I'll check both the row list (n / kLineWindow full rows plus one empty row) and the saved output. I'll need to look at how the reader handles a cut that lands right at end of input, because that is where an extra row could be dropped or doubled.

Several test files each define their own copy of the row-listing helper, and the wrap tests also have a joined-text helper. This file also has its own SetRows. The new selection tests need SetRows and a layout helper too. Rather than copy them again, I'm moving them into one shared test header under a TestUtil namespace. Each file that had its own copy then pulls them in with a using directive, and local call sites change from Rows to RowsOf.

The tests should pin down three things: the new damaged-file case is reported with its own fault and leaves the document intact, the binary save refuses an LF anywhere in a row with no output and the existing file untouched, and an exact-window line gains a trailing empty row and saves back unchanged.